The step captions under the tab bar should show the current step in bold and the others in plain type. This must hold from the start, on every page reached, and when the same page is shown again. Today every page change re-applies the style of all five captions, even when nothing about them changes. That is wasted work on each switch. It needs to stop without the bold marking ever going wrong.

Today highlightStep in TDodedaVO loops over Memo1 to Memo5 and calls setStyleSheet on each one every time. The page shown gets the bold sheet and the rest the plain transparent one. Setting a style sheet polishes the widget anew even when the sheet is identical to the one it has. So each switch re-polishes all five captions when at most two of them change. I can track the last highlighted index in a member, but then I need an initial value, and that value can drift from what the widgets actually carry. Comparing each memo's current styleSheet() with the wanted one has neither problem: I set the sheet only when it differs.

The risk is that skipping a set leaves a caption wrong, especially when the same page is shown twice. So the test enables every page by setting Calcolo to item index 2 and shows the window. It expects the pattern B---- at the start, then walks the pages 1, 2, 3, 4, 4, 2, 0 and checks after each step that exactly that caption is bold. The check reads font().bold() after ensurePolished, because a style sheet's font only takes effect once the widget is polished.